Several handlers each build the same one-member JSON reply, an object with a single "status" string, and they do it inline or through file-local helpers. The eSATA mode set handler is one of them. I want this single-text-member reply produced in one shared place so that every handler emits it identically and the duplicate code goes away.

Right now esata_mode_set_handler calls core_ask with kEsataModeSet and returns early on failure. On success it makes a JsonWriter, writes an object with "status" set to "OK", and passes it to reply_json. The playback handlers do the same thing: playback_busy_handler builds the writer inline, and jump_handler goes through a file-local reply_status. Copies like this tend to drift apart, so I'm adding a common reply_text_member(key, value) in common/reply_text_member.h and calling it from each of these sites. I'm not promoting reply_status, because that name hardcodes the "status" key.

The eSATA handler becomes a single conditional. It still sends nothing when core_ask fails, and it still sends the same JSON on success. The key stays "status" and the value stays "OK", so the output bytes should not change. A test should pin that exact body for the success path and confirm that no reply is written when core_ask fails.